Every call appended to the recording spool is synced to disk on its own, so a burst of calls costs one disk flush each. When the disk refuses a sync, the call is dropped from the spool even though it was already written. The calls should be safe against a killed process as soon as they are written, and should reach the disk in one flush before the commit that holds them, not one flush per call.

Today `acrescenta` calls `escreve(corpo, true)`. That means every record goes through `fdatasync`. If the sync fails, `escreve` still counts the bytes in `m_tamanho` and returns false, and `acrescenta` then tries to `ftruncate` back to the old size and returns 0. So a line that is whole in the page cache, and that would survive a killed process, gets thrown away only because the flush failed. Compaction in `conclui` also syncs right after truncating, and it ignores the result.

I want the flush split out into its own `sincroniza()`. It is guarded by a `m_pendenteSincronia` flag that `escreve` sets after every full write. It does nothing when nothing is pending and the fd is open. It returns false when the fd is closed. It reports the errno through `falhou` when `fdatasync` fails, and in that case it leaves the flag set so the next call tries again. `escreve(…, true)` now goes through it. `acrescenta` passes false and drops the truncate-back logic, because the write error path in `escreve` already handles short writes. Compaction only marks the flag instead of syncing. The header says `tentando` must leave these calls synced along with every call before them, so `tentando` probably needs to sync when the flag is set. That still needs a look. I also expose `aberto()` so callers can check whether a number is still undone.

Tests should pin down several things. Many `acrescenta` calls followed by one `sincroniza` should issue a single flush. A second `sincroniza` with nothing pending should return true without flushing. `sincroniza` on a closed spool should return false. After compaction, the next sync should flush. A failed sync should keep the call numbered and open.